The program's icon engine lives inside the startup source file, in an anonymous namespace, so nothing else can reach it. It cannot be tested on its own, and the startup file carries a long run of icon-drawing and style includes that have nothing to do with starting the program. I want the icon engine to become a unit that other code and tests can include. Its behaviour must not change: it still reads the icon from its file on each request and keeps no pixels between windows. The startup file should keep only what startup needs.

Today `FileIconEngine` is a `QIconEngine` subclass defined at the top of the startup file, before `main`. It reads its size once, when it is built. Each time a pixmap is asked for, it reads the picture from its file again through `platform::ImageResource::readFile`. Each pixmap is scaled down to fit the requested size, never up. For modes other than Normal and Active, it goes through the application style's `generatedIconPixmap`. `paint` asks for a pixmap at the device pixel ratio and draws it. This design is deliberate: the comment says a new window sends the icon to the display once, so there is no point keeping it in memory. I want that to hold exactly.

The problem is where the class sits. Because it is in an anonymous namespace in the file that holds `main`, a test cannot include it without pulling in `main`. The startup file also has to include `QIconEngine`, `QPainter`, `QPixmap`, `QStyle`, `QStyleOption`, `<utility>` and the `ImageResource` header only for this class. I could make it testable by leaving it in place behind a test-only switch, but that keeps the clutter. It is simpler to give it its own `FileIconEngine.h`, and probably a matching source file, and have the startup file include that. Those Qt and `ImageResource` includes then leave the startup file. It keeps `QApplication`, `QIcon`, `QScreen`, `QTimer` and `<algorithm>`, because it still uses them for other work.

Moving it means the class can no longer sit in an anonymous namespace inside a header, or each includer would get its own copy. It should become an ordinary named class, or live in a project namespace if the project has one for this layer. I still need to check that. The `key()` string stays "VelumoFileIconEngine", and the comment about reading the PNG directly, rather than letting `QIcon` probe every image plug-in, moves with it. The new unit depends on `qApp` and `QApplication::style()`, so its own includes have to cover `QApplication`, `QStyle` and `QStyleOption`. The build files need the new sources added to whatever target builds the program and its tests. The place in `main` that makes the window icon probably stays as it is apart from the include.

Several edge cases are worth keeping. A missing or unreadable file gives an empty size, so `isNull` is true, `availableSizes` is empty and `pixmap` returns a null pixmap. The size is fixed at construction, so if the file changes later, the reported size and the pixels can disagree. `pixmap` still scales to the `actualSize` result, so this stays consistent.

A test should build the engine on a small PNG in a temporary directory. It should check `isNull` and `availableSizes`. It should check that `actualSize` returns the natural size when the request is larger and an aspect-kept size when it is smaller. It should check that `pixmap` returns that size. For the Disabled mode it should check, with an application present, that the result is still non-null. Finally, a path that does not exist should give a null engine.